When a run asks for cutter-radius compensation (left or right), the machined path has to be built as an arc chain that keeps its tolerance band on the correct side of the contour. Today the run always uses the chosen path method and a two-sided band, so compensation has no effect. Also, when an output cannot produce its file because the tool cannot cut the contour, the whole run fails and every file is lost. Instead, the run should leave that output out, report why in the result, and keep the other files and the report.

Today berechnungDurchfuehren builds the Bahnlauf straight from auftrag.bahn. Bahnlauf::beginnen always uses Toleranzband::beidseitig(fehl) as the band. After the computation, every Kettenausgabe gets abschliessen, then the report is finished, then each output is freed. Any exception in that sequence lands in the catch-all, which discards the report and rethrows. That is right for real I/O failures. It is wrong when a single output refuses the chain, for example an NC program whose tool radius does not fit the contour. The refusal only concerns that one output, yet it loses every file. For that case I want a distinct Ablehnung exception.

When compensation is on, I force Bahnverfahren::kette. The shortest-path method works on a symmetric band, while the chain builder can take the one-sided band that bahnband(fehl, korrektur) gives, so I pass the Korrektur into Bahnlauf. In the finishing loop I catch only Ablehnung and collect its what() text in ergebnis.ablehnungen. The output goes into a separate list of finished outputs, and only those get freigeben, since a refused output has nothing to free. Every other exception still reaches the catch-all, so the existing all-or-nothing behaviour for I/O failures stays. Bahnlauf does the same for its own Bahnausgaben and exposes their refusals, which I append after the chain outputs. Laufergebnis needs a new field for the refusals. I now build the result first and set bahnelemente just before appending the Bahnlauf refusals.

Tests should check four things. A refused NC output leaves the report and the other files in place and names the reason. Compensation with bahn=kurz still produces a chain path. A non-Ablehnung failure still discards everything. The CLI exit status is 1 on a refusal.